The workbook demo only opens the formatted report, its preview, the designer, the constants window and the big-sheet test. None of the control's newer features can be looked at by hand: drawing objects and form controls, their format dialog, the format-cells and sort dialogs, and frozen panes with print titles. I want demo modes that open each of these on realistic sample content, so I can check them by eye and capture what they produce. That means a saved file with objects, and a PDF of a frozen, titled report.

Today `main` reads one mode word and sends it to `showFormatted`, `showDesigner`, `showConstants` or `showBig`. Anything else falls back to the formatted report. The control now has a drawing-object interface (`ObjCreate`, `ObjUpdate`, `ObjSetValue`, `ObjAddSelection`, `ObjFirstID`/`ObjNextID`, `ObjGetType`), object, cell-format and sort dialogs, and frozen rows and columns that must print together with print titles. No demo window reaches any of these, so I can only judge them through unit tests. Those tests cannot tell me whether a chart, a check box or a frozen corner actually looks right.

I'll add one sample builder, `fillObjects`. It writes a small measured series of sample number plus two gloss readings, with a bold header and a one-decimal format. It then places one object of each kind the control can draw except the arc: a line chart, rectangle, oval, line, button, check box, list box and a polygon. The objects are created by cell corners through `ObjCreate` and then adjusted. A small `change` helper copies the object out of `s.objects()`, edits it and hands it back through `ObjUpdate`, so the id stays the same. The check box and list box get linked cells through `change` and values through `ObjSetValue`, which exercises the linked-cell path. The builder ends by selecting one object so the selection handles show. Keeping this as a separate filler means the windowed modes, the preview mode, the dialog mode and a headless save mode all build the same sheet. The save mode picks the type code from the file extension: 4 for `.xlsx`, otherwise 5. That gives me a file to inspect in other tools.

The dialogs are modal, so I can't simply call them before `QApplication::exec`. I schedule them with a zero-delay timer on the book, so they open once the window is up. The format-cells mode also has to land on a requested tab, and `FormatCellsDlg` blocks. So a second, delayed timer finds the dialog through `activeModalWidget` and sets `tabs()->setCurrentIndex`. That is a timing assumption, but acceptable for a demo. The object-dialog mode clears the selection and walks the ids until the first object of the asked type. It then opens `FormatObjectDlg`, defaulting to the chart type 5.

For frozen panes, the report's second sheet needs many more rows and columns, or scrolling past a frozen header proves nothing. I fill rows up to 160 and columns to 20, put a medium border under the header row, and set a print area and print titles from the header selection. I set the fixed rows and columns after `show()`, since the grid probably needs its geometry first. I then scroll with `set_TopRow`/`set_LeftCol` so the frozen parts visibly differ from the body. Two environment switches help inspection. One drops the frozen columns. The other grabs the named frozen child views and the whole grid to images in a temporary directory. With a PDF path, the mode prints through `PrintTo` and exits with its result, never entering the event loop.

This file also needs the format-cells dialog, grid view and drawing-object headers, plus `QPrinter`, `QTabWidget` and `<cmath>` for the sine and cosine series. The dispatch in `main` compares whole mode words, so "objects-save" and the generic "objects" word stay distinct in any order. "objects-save" also needs a path argument. The top usage comment should mention the new modes.

The frozen-pane printing rule itself, titles on every page and frozen rows once, belongs in the print test rather than here. The demo's PDF mode is probably worth a smoke run: it should exit 0 and write a file. The objects-save mode should likewise write a file that the reader loads back.